Failure reports for a COM port can only be had as one block of detail text, so a caller that wants just the suggested remedy (for example, "add USER to the group ...") cannot get it separately. The remedy should be available on its own, with the same wording the full report gives.

Right now the remedy logic sits in an anonymous namespace in each platform file. Each file also has its own copy of LinkFailureDetail, which builds the port, device and reason lines and then appends either the error's own remedy() or the platform-computed one. The only way to reach the remedy is by parsing that text. I plan to take the platform function out of the anonymous namespace, rename it LinkRemedy and declare it in the header next to SystemReason. It returns an empty string when there is nothing to say. Keeping the platform-specific wording and exposing it directly is simpler than teaching callers to split the detail text.

Because both platforms format the detail in exactly the same way, I can drop both copies of LinkFailureDetail and put a single definition in shared code. That copy calls SystemReason and LinkRemedy. The shared definition still needs to be written, and it must keep the rule that a non-empty error.remedy() takes precedence, since LinkRemedy itself ignores that field. Tests should confirm that the detail text is unchanged, that an explicit remedy still overrides the computed one, and that LinkRemedy returns empty for error kinds that have no advice.